Polygon shapefile import ignores each record's part index array and works out ring boundaries only from repeated nodes. When a polygon's second ring passes through the first ring's start, or an earlier ring is open, the rings come out wrong, and open rings other than the last stay unclosed. The file's own part starts should decide the rings, and the imported object should keep those ring counts. Part indices that make no sense should fall back to reading the node list.

Today AllocAndCompSub does two jobs. It scans the nodes to find parts, where a ring ends where its first node repeats and a line part ends where its connector does, and then it stores the result in m_sub, or sets m_noSub to 1 when fewer than two parts turn up. The importer skips the shapefile's part starts and relies on this scan. Its CloseLastRing helper only ever closes the final ring, so an open earlier ring is merged into whatever follows it. To let the importer split each file part first, I'm pulling the scan out into a static CompSubCounts(pts, np, forLine). It returns the counts, so the importer can run it on a slice of points without needing a geometry object.

The storing step moves into a private AssignSubs, so that AllocAndCompSub and a new public SetSubs share it. I'm not letting outside code write m_sub directly. SetSubs checks the counts first: each must be at least 1, and the sum must equal NP. For a line, the connectors sit between parts, which adds counts.size() − 1 to the sum. If the check fails, SetSubs returns false and leaves the current parts untouched. This matters because ImageObject in the external data file calls SetSubs with stored parts, and a blob that doesn't match must not corrupt the object. I'm keeping the one-part convention (m_noSub = 1 when there are fewer than two counts) so that results from the node scan and from the file's parts look the same.

Tests should pin several cases. A second ring that passes through the first ring's start must give two parts of 5. A ring that touches its own start must stay as one part of 7. An open first ring must be closed on its own. Part starts that point past the points must fall back to the node scan. In every case, ImageParts should match the object's parts.